Every capability record in the product-info code needs the same boilerplate beyond its field layout. Each class declares a destructor override, each source file defines it as a default, and each file ends with an explicit instantiation of the G2Record base for every record it holds. None of this says anything about the record, and leaving one out breaks the build in ways that are hard to trace. A record should need only its members and its `recordLayout()`. Existing records must still read, write and reset exactly as they do today.

Today every record, such as RemoteAccessableCaps, RemotePtzCaps and the nested VideoCodecInfo::Codec, derives from G2Record<Self>. It declares `~X() override;` in the header and defines it as `= default` in its source file. At the end of the namespace each file then has `template class G2Record<...>;` for every record it defines. `recordLayout()` builds a static constexpr field table and calls `layoutOf(name, kFields, G2RecordLayout::kAbsentResets)`. The layout gets a display name and fields but not the record type. So anything type-specific the base does is probably supplied by instantiating the G2Record template members in these source files. The out-of-line destructors probably exist to anchor each class's vtable in that same translation unit.

That coupling is the real problem. The base cannot be used for a type unless someone remembers to instantiate it in some source file. The destructor lines are pure ritual. With many record types spread over several files, and more likely to come, the pattern is easy to get subtly wrong.

My approach is to pass the record type to `layoutOf`, as `layoutOf<RemoteAccessCaps>(...)`. The layout can then capture whatever type-bound operations it needs at compile time, in the one place each record already must write. Once it does, the explicit instantiations of G2Record<T> have no job left, and I can drop them. The destructor declarations and their defaulted definitions can go too, so the implicit destructor takes over. I considered keeping the instantiations and hiding them behind a macro. That still leaves a per-record line that has to be remembered in a separate place, and it does nothing about the destructors. Binding the type inside `recordLayout()` puts everything about a record in one spot.

Some cases need care. Nested records must pass the fully qualified type, for example `layoutOf<EncodingPerformanceCaps::ResolutionInfo>`. The name string stays a separate argument, and I will keep it byte-for-byte the same. Records with non-default constructors, such as RemoteAudioCaps(mode) and the Codec ids, must still work with whatever the layout now does with the type. That probably means default construction has to remain available, and those constructors have defaulted parameters, so it does. Step entries like `step<nullptr, &expandAfterRead>()` and `rawStep` stay as they are, and so do flags like `keep()`, `rawTail`, `memoryOnly()` and `writeEmpty()`. I need to check whether G2Record's destructor stays virtual. If code deletes records through a base pointer, the implicit derived destructor is still virtual as long as the base's is, so removing the explicit overrides is harmless.

The same edit has to reach every file that uses this pattern. That includes the other capability sources: RemoteAdminCaps, the record, search and clip-copy caps, the codec and encoding-performance info, and MobileStreamingCaps. It also covers the headers that declare the destructors and the G2Record/G2RecordKit side that defines `layoutOf`. Any leftover explicit instantiation elsewhere also needs a look. If the template members now live entirely in headers, a leftover instantiation is redundant. If they do not, it would mask a missing piece.

Tests should pin down that nothing observable moves. Each record should round-trip through the archive and raw forms with the same bytes as before. Absent tags should still reset fields, given kAbsentResets. RemoteAdminCaps should keep its fallback behaviour and the OEM adjustment. Layout names should match the old strings. The build itself should link with no explicit instantiations anywhere, which is the best proof that the type is now carried by the layout.